The STL reader benchmark builds its own copy of the mesh-engine benchmark's UV sphere when run without an input file, and the mesh benchmark carries a near-identical generator of its own. The two can drift apart, and then the reading figures and the mesh figures in bench/README.md no longer describe the same 1,998,000-facet file. I want every benchmark that uses the sphere to get it from one generator and one binary STL writer, so the numbers stay comparable. The benchmark's usage, its output and what it prints should not change.

Today this benchmark, when it gets no argument, calls its local write_sphere(binary, 1000). That function rebuilds the mesh-engine benchmark's sphere: radius 50 mm, equal counts of longitudes and latitude bands, pole fans anchored at at(0,0) and at(nlat,0), and two triangles per quad in between, ring by ring from the north pole. It computes the normal with uvec3(cross(...)) from the double corners, writes the 80-byte header "zorvex mesh bench sphere" and the 32-bit count, then one 50-byte record per facet. The mesh benchmark has the same loop plus its own write_stl and read_stl. The box-tree benchmark probably builds yet another sphere, from a slightly different triangle pattern. Nothing ties these copies together, and the README compares their figures.

So I am moving the shared sphere into one shared module, bench_meshes, that all three benchmarks include. It exposes uv_sphere(slices), which returns a vector of FACET records, and write_binary_stl(path, facets). Here the call becomes bench_meshes::write_binary_stl(binary, bench_meshes::uv_sphere(1000)) and the local function goes away. I could keep a streaming writer that never holds the whole table in memory, which is what write_sphere does now. But 2 million 48-byte records is modest, and one generator matters more than the memory it saves. I would also rather have exactly one place where the facet order and the float rounding are decided, because the reader's timings depend on both.

Some details can still shift. The header text becomes the module's default, "zorvex bench mesh". The STL reader should ignore the header, but I still need to check that nothing it parses keys on the word "solid" or on the old text. The normal is still computed in double from the unrounded corners and then rounded to float, matching the old uvec3 path for any non-degenerate facet. A zero-length normal now comes out as zeros, and I have not checked what uvec3 gave there. The pole fans keep their collapsed anchor vertex, so the facet count stays 2·1000·999. write_binary_stl returns false on a short write. This caller ignores it, as the old code did, although checking it would be cheap. I also need to see whether qo_pi, the geometry headers and fstream are still used here after the generator goes. write_text_copy still needs fstream.

The benchmark asserts nothing, so the check is on the generated file. Its size should be 84 + 50 × 1,998,000 bytes, its count field 1,998,000, and its facets should match what the mesh benchmark writes byte for byte from byte 84 onward. A small slices value, read back through read_binary_stl, should give 2n(n−1) facets with unit or zero normals.